When the window closes, a secure-storage write or delete that has been sent to the platform plug-in but not yet answered can be lost, because the app may exit before the plug-in finishes. A user who changes a setting or signs out just before closing can find the change gone on next launch. Closing should wait, within the existing close time limit, until the plug-in has finished everything already asked of it. Closing with nothing outstanding should not be slowed or cause any extra calls.

ChannelSecureStore sends "write" and "delete" calls over its method channel and awaits each reply, but nothing on the shell's close path knows about those calls. The close-flush mechanism runs the registered flushes under a time limit, and this store has never registered one. So a window that closes while a write is still pending simply lets the process go. I want the store to register a close flush in its constructor, alongside the channel, that calls flushPendingWrites.

To know whether anything is outstanding, I count live writes and deletes with a small RAII guard that increments a shared counter on construction and decrements it in its destructor. The guard lives in the coroutine frame of write and remove, so it decrements whether the reply succeeds or throwUnlessSuccess throws. The counter is held through a shared_ptr so that a suspended write frame never touches freed memory if the store is destroyed first. When the count is zero the flush returns at once and sends nothing. Otherwise it sends one "flush" call, which the plug-in answers only after everything asked of it before. I ignore that reply, since a failed flush at close has no useful recovery. This is simpler than tracking and awaiting every pending call's task. A channel that has outlived its messenger answers "not implemented", so this path does nothing harmful during teardown.

Tests should show that closing with a write held open sends "flush" and waits for it, that closing with nothing pending sends no flush, and that a write whose reply is an error still lowers the count.